The sources do not follow one consistent layout. Helpers inside anonymous namespaces sit flush left in some places and are indented in others. Empty brace initialisers and braced lists are spaced differently from file to file. Short functions are sometimes squeezed onto one line, and includes are not in sorted order. Running the project's formatter over these files produces noise, and real edits get mixed up with whitespace churn in review. The library-path code and its sibling files should match the agreed style exactly, with no change in behaviour, so that later formatting runs leave them untouched.

In this file, the helpers in the anonymous namespace start at column zero. These are containsNoCase, finalComponentStart, existsNative and resolveDirectory. There is a stray double blank line before existsNative, and `struct stat st {}` is written with no space inside the braces. The writer/reader loop in resolveLibrary uses `{&writerName, &readerName}` with no inner padding. libraryExists is a one-liner, which the style we want does not allow. The platform, store and copy files have the same issues. One also has `<cstring>` out of alphabetical order, and copyBytes has its parameters wrapped at the opening parenthesis rather than on a separate line.

I am treating this purely as a layout pass. I am not tidying anything else at the same time, because mixing a logic change into a whitespace-only edit would defeat the point: reviewers should be able to trust that nothing but spacing moved. So I indent everything inside anonymous namespaces one level and write empty and non-empty brace lists with inner spaces. I also expand libraryExists to a normal body, drop the extra blank line, sort the includes, and rewrap long signatures. Moving `<cstring>` is only a reordering of standard headers, so it should not affect compilation. The logic, return values and control flow of every function stay as they are. That includes the lstat call, the "." fallback in resolveDirectory and the order of the writer/reader name loop.

The risk in a change like this is an accidental edit hidden among the whitespace. The rebuilt project should compile to the same behaviour, and the existing tests should pass unchanged. The useful extra check is running the formatter over these files afterwards and confirming it reports nothing. Other files probably still need the same treatment, and I should check them before calling the style consistent.